Freeing a block into a heap whose free list has grown long is slow, because each free walks the list from the start to find the block's neighbours. Freeing should find its neighbours quickly. The list must stay address-ordered, merged and correctly accounted, including for the handle-based heap after it compacts or fills.

Today `Heap::insert` walks from `first_chunk_` until it passes the freed offset, so the cost grows with the number of free chunks. I am keeping an ordered index of free-chunk offsets beside the list, so `insert` can ask for the last chunk below the offset directly. Every place that creates, moves or destroys a free chunk must now also update that index. The base heap's own paths (`alloc`, `remove`, `insert`) are easy to cover. `HBHeap` probably inherits `chunks_`, and it edits the list by hand: `Compact` collapses everything into one chunk at `destination`, and `Fill` either unlinks a chunk or re-stores its remainder at `write`. If those paths are left alone, the index holds stale offsets, and a later free would pick the wrong neighbours.

So `Compact` clears the index and records `destination`. In `Fill`, whenever a chunk is moved into, I drop `f`, and when space remains I add `write`. Heaps over caller-owned storage keep no index and fall back to walking the list. I still need to confirm that `Clear`, `Add` and `Drop` are harmless no-ops in that case. Tests should free scattered blocks and then check that the list stays ordered, merged and sums to `UsableSize() - TotalUsed()`. An HB-heap test that frees after `Compact` and `Fill` would pin down these paths.